At game over, the game writes several files into the player's data folder: the level's record, the game as last-game.replay, and the level's best game. The title's demo then replays one of them. Nothing checks these files together. The best game is only worth keeping if it is the game that actually scored its level's record. It should be written only when that record is beaten, and never left behind when it no longer matches. The demo should fall back sensibly when the best game is missing or unreadable. This pairing needs pinning down per level, in one test.

The game-over test currently only looks at the screen and the in-memory records. Its comment even says the record "is written nowhere here". The record file's beaten or not-beaten behaviour sits in a separate Record test, which calls keep_record directly. So nothing ties the written record, the last game, the best game and the demo to one real game ending. The best game's name is also built the wrong way round. Today best_game_path gives a fixed "best-game.replay", and a level suffix is added to it afterwards. I want the name derived from the record it belongs to instead: level 2's "record-2" keeps "best-game-2.replay". That way whoever writes or reads a record has its best game's path directly. level_path then only needs to append "-N" to the record path.

The writers need the same rule everywhere. A best game goes down only while the record file holds this game's score. A record raised without a kept game removes the old best, because that best no longer scored the record. The unlocked path, raise_unlocked, re-reads the record for a while. It should also re-check the best game on those looks and rewrite it whenever the record is ours but the file beside it is not this game's.

For the test, I point game.record_path at a fresh folder under TempDir, with the pid in its name. I turn recording on, restart the game, and seed the replay's random so the game is recorded from the start. After each game over I note three things: the level's record as read from the file, whether last-game.replay exists, and whether a best game exists. I check the best game by renaming it away to "best". That way each check only sees what that game wrote, and the last one renamed is left for the demo step.

The edge cases are the interesting part. game.records[0] is set to 500 in memory, but the file starts empty. So the first game, 300, shows no banner yet still writes "300" and a best game, since any first score beats an empty file. Then 600 beats the record, 550 does not, and a second 600 only equals it and must not replace the best. Level 2's 550 is a first record in its own file. The expected string is "300LB 600LB 600L 600L 550LB ".

Last come the demo's three cases, done with shell steps in the folder. First the kept level-2 game is moved to best-game.replay, which gives a demo. Then best-game.replay is overwritten with a blank line, and the demo should still come, from the last game. Finally last-game.replay is removed, and there should be no demo. The folder is removed at the end. The slimmed Record test keeps only the damage cases and the path naming.